Several plot items each keep their own copy of the same canvas-image caching: a cached QImage plus a view key, and a "redraw if null or key differs" check. The three copies should behave the same way and be maintained in one place, and the kept-image rule should be testable on its own.

Right now this item's draw builds a ViewPlot::CanvasKey from xMap, yMap and the area. It redraws into m_cache when m_cache is null or m_key differs from the key, stores the key, and then paints m_cache. invalidate() sets m_cache to a null QImage. The other station view and the gather item repeat the same fields and the same check. The gather item's copy is tangled with its off-screen branch, where an export renders at device pixels and skips the cache. Three copies of one rule can drift apart, and none of them can be tested without a real plot.

So I'm moving the rule into a small ViewPlot::CanvasCache. It holds the image and the key and has image(key, draw), which calls draw only when needed, and clear(). An item passes a lambda that renders. invalidate() becomes clear(). The gather item keeps its onScreen check outside the cache, so exports still bypass it. The class is tiny, so the behaviour can be pinned down directly. The same view should reuse the image. A pan, a zoom or a resized canvas should redraw. A clear() followed by the same key should also redraw. A counter on the draw callback shows which of these happened.